The bulk reader takes beams, springs and hexahedra whatever their PID. When the file holds none of the property cards those PIDs name, it says nothing. Plates without a PSHELL already get a warning. I want the same kind of notice here: the elements are still taken, but the user is told how many point at a missing property and which one comes first, with its line. A CBAR's PID names no property, so CBARs are not counted.

Today the reader takes every CBEAM, spring and CHEXA whatever its PID and never checks whether the file has a property card for it. The only notice in this area is the plates warning, and the plates it names are left out. So a deck that gives beams or solids PIDs with no matching cards reads with no word about it, and the user cannot tell the properties are missing. I will add a new kind to the existing left-out warning machinery, with a count, the first element's label in the usual "CBEAM 201 (PID 5)" form, and that element's line. Reusing that machinery keeps the wording and layout the same as the other warnings, so I do not need a new message form. The elements themselves stay in the model.

There are a few edge cases. A CBAR's PID names no property, so CBARs must not be counted. In the mixed test that leaves four elements, and CBEAM 201 on line 1 comes first. Order matters too: the new warning follows PlatesWithoutKind and comes before ChexaMidSideGrids, as in the CHEXA 11 case on line 21. Other tests whose decks have elements with no property cards probably expect the old output and still need a look.